The engine's per-sample tick and its every-32-sample control update redo a lot of work that cannot change anything once the controls are still. The gain, modulation and voice-weight smoothers step every sample after reaching their targets. The filter designs are rebuilt even when the smoothed state has not moved. The delay taps use the fractional read at whole positions, and a pitch frame is built from scratch each sample. I want the idle and steady-state CPU cost down, with output that stays bit-for-bit what it is today.

Right now `tick` calls `smooth` on `inputGain` and `outputGain` every sample. It steps all six `modulations` toward `modulationSums`. It recomputes the four double weights and `voiceWeight` from the smoothed state. It reads both delay lines through the interpolating `read` at `base + n + 1.0` and `base + 1.0`, and it zero-builds a `PitchFrame` with `levelDb = -120` before `detector.push`. Every 32 samples `controlUpdate` redesigns the chest, nasal, brightness and later biquads from `smoothedState`, whether or not that state has changed.

These are exponential smoothers on floats and doubles. Once a step leaves every bit unchanged, the next step with the same target does the same. So I can keep a settled flag per group and skip the group until something moves its target. For the gains, only `setState` moves the targets, so it clears `gainsSettled` when the clamped dB differs. The modulation targets are recomputed in `controlUpdate` from the LFOs, the detection envelope and the MIDI chord, so I compare each clamped sum bit-wise with its previous value there and clear `modulationsSettled` on any change. The weights' targets depend only on the smoothed state, which carries `stateVersion`. I skip the weight block only while it is settled and `weightsVersion` still matches. Comparing with a `bitEqual` rather than `==` keeps the test exact: it does not confuse -0 with +0, and it matches "one more step changes nothing" precisely.

In `controlUpdate` the designs follow the smoothed state alone. I gate them on `controlsVersion` against `stateVersion`, with `controlsKnown` covering the first call. The modulation sums must still run every time because their sources move on their own. That means the designs before the sums sit in one guarded block and the rest follows an early return. I need to confirm that nothing after that return advances per call or reads non-state inputs. The LFO phase advance is the thing to check, because skipping it would freeze the LFOs. `snapSmoothers` resets the smoothed values directly, so it has to clear all three settled flags and `controlsKnown`.

For the delays, a dedicated whole-position read avoids the interpolation, which weighs a zero fraction anyway. It has to pick the same frame: the other side clamps to `1..frames-2` and fills zeros when the line is too short, as `read` presumably does. This is bit-exact only if `latency` and `noiseDelay()` are whole numbers of samples. The cast to `size_t` truncates, so I should check both are integral, because otherwise the taps shift. The pitch frame moves to a member `frameScratch` that `push` fills whole when it has a frame. I need to make sure nothing reads `frame` when `push` returns false, since the scratch no longer resets to -120 dB each tick.

A version counter is cheaper and simpler than comparing the whole smoothed state on each control update. Comparing outputs of the designs would cost as much as doing them.

Tests should render long passages against the present output and demand identical samples. Those passages need gain automation, a held state until everything settles, then a state change, LFO modulation on, and a `snapSmoothers`/`reset` mid-stream. One case should change the input gain after the gains have settled and check that the ramp resumes. Another should check that the biquads redesign on the first control update after a preset change.